Device9::SetTexture costs too much on the draw path. Each call that changes a stage's texture does a full dynamic_cast to confirm it was handed one of our own Texture9 objects. Binding should stay just as strict (only our textures, from this device, in a usable pool), but the check should be cheaper.

Today SetTexture returns early only when the same non-null texture is already bound. Otherwise it uses dynamic_cast<Texture9*> on the IDirect3DBaseTexture9 it receives. If the result is null or belongs to another device, it returns D3DERR_INVALIDCALL. It then checks that the pool is DEFAULT or MANAGED. A dynamic_cast has to walk the class hierarchy, and this path runs often during drawing. I only need to know whether the object is exactly a Texture9. If Texture9 is final, comparing typeid(*texture) with typeid(Texture9) answers that fully, and a static_cast is then correct. I'll add a static_assert on std::is_final_v<Texture9>, so that if someone later derives from it, the build fails instead of silently rejecting the subclass.

Null textures skip the check as before. The owner and pool checks are unchanged. The file needs <typeinfo> and <type_traits>. Texture9 probably needs to be declared final, and that declaration still needs a look. Tests should cover that a foreign IDirect3DBaseTexture9 implementation, a texture from another device, and a SYSTEMMEM texture are each rejected with D3DERR_INVALIDCALL, while our own texture binds.